Guests can only request songs from their phones. There is no way to let those phones also steer the room, such as moving or deleting queued songs. Operators want to set this per venue from the command line as `venue web DIR remote on|off|all`, where all means every waiting song. The top-level usage text should list this command.

The main venue tool's usage text lists `venue web DIR on|off|rotate` and the web subcommand's forms. The web subcommand is getting a `remote` form that takes on, off or all and stores the chosen mode in the web settings. If the top-level help does not mention it, nobody will find it. So I am adding `remote` to the one-line summary comment at the top of the file. I am also adding a line to `kUsage` under the rotate entry: "phones steer the room (all: every song)". Its column matches the neighbouring entries.

The web subcommand has its own usage, which gets a line for the same form, without the description. The two texts should stay consistent. Nothing in this file dispatches on the words. It only forwards to `venue_web`, probably, so only the help text changes here. A test should check that `kUsage` contains the remote line. It should also check that `venue web DIR remote` with a bad word or a missing word prints usage and returns 64.